Running inference on a model that declares no outputs currently throws an MLInferenceException, as if the run itself had failed. Such a model should just yield an empty result list, and no log message, while bad inputs are still rejected. Callers can then report "no output" themselves instead of treating a valid model as a runtime failure.

Today runInferenceImpl validates the inputs, reads session.GetOutputCount(), and goes ahead with a run even when the count is zero. The runtime refuses a run that asks for no outputs, and that refusal becomes an MLInferenceException. The test ModelWithoutOutputsFailsAsARunError pins that down. The model is not actually broken, though. There is simply nothing to compute. A caller such as the Mel2Pitch path in the backend probably wants an empty result so it can log its own "no output" line and carry on.

My plan is to return an empty list as soon as outputCount is zero. The check goes after input validation, so mismatched inputs still throw. I prefer this to catching the runtime's error, because it leaves no confusing exception or log behind. The test should check three things: a well-shaped {1} input gives an empty result, a LogCapture sees no messages, and a {2}-shaped input still throws MLInferenceException. A backend process test should confirm that the caller reports the empty tensor.